When a reader starts, it loads the kept title-page file from disk in full before checking whether it holds this page. If that file has grown huge, whether corrupted, padded or replaced, the reader reads all of it into memory anyway. A kept file that is far larger than any page of the current canvas could be should be treated like any other file that does not hold this page: drawn over and written anew, without loading it.

Today showTitlePageAtStart calls state.toolkit.files.readAll(path) and only then hands the bytes to keptFileContent to check the magic and identity. Nothing limits how much is read, so an oversized file costs its full size in memory before it is rejected. A real kept page is bounded by the canvas: pixels at worst six bytes each, plus a frame. I'll open the file with openForReading, compare size() against width × height × 6 plus 64 KiB of slack, and return nullopt if it is over. That sends it down the same path as a file that fails the identity check. Otherwise I read it with readAt in a loop until done, and a read that fails or returns nothing (read <= 0) also gives nullopt. I use int64_t for the bound so a large canvas cannot overflow the product. I keep this as a local helper instead of adding a size cap to readAll, because the bound depends on the canvas and other callers of readAll probably want whole files.

The rest of the flow stays as it is: keptFileContent and setPixels still decide validity. The test for files that do not hold this page gets a "larger than any page" case: a valid kept file followed by 3 MiB of zeros. It should be redrawn and rewritten like the other bad cases. This presumes the test canvas is small enough that 3 MiB exceeds the bound, which I should confirm.